The header comment for txStyler opens with a one-line summary, and the paragraph after it says the same thing again ("a colour for each … colour role … taken from the style in force"). Merge the two into one description so the file's opening comment reads once and clearly. The same cleanup is going on in other toolkit headers.

The txStyler header opens with a title line: "the styler, a colour for each colour role taken from the style in force." The paragraph below it then says nearly the same thing over again, only in fuller form: a colour for each of the application's colour roles and for the platform's colour and font-colour kinds, taken from the style in force. Someone reading it gets the summary twice. I'll turn the title line into the opening of the single description. It will keep the "txStyler: the styler," prefix and carry straight on with the fuller wording. The header comments I'm fixing for txButton, txlabel and txAppUpdateUI take the same shape.

I'm not just deleting the title line. The "txStyler:" prefix is the pattern every header uses, and dropping it would break that. The content stays the same in every other respect: it still says that lookups come from the style's elements and a button's probe pictures, that each lookup is recorded per role in the style's info, that a failed one is logged and the caller keeps its own colour, and that the class is UI thread only. Only the comment changes. The includes and the code are untouched, so nothing needs testing. A rebuild is enough to confirm that.